The program step buttons are made lazily, when their tab is first needed. Today nothing marks the step the user had already chosen for that program, so the new buttons show no checked step. Their accessible names are also built by a separate format string instead of the shared item naming. Newly made step buttons should reflect the chosen step and use the same names as the rest of the window.

In programSteps, each step button gets its accessible name from a hand-written "Program %1, step %2" translation. Elsewhere, item names now come from the shared kind rows (readItem and currentItemName both go through kindRow(...).name). So I name each button with kindRow(ItemKind::ProgramStep).name(Item::programStep(program, step)), and the wording then lives in one place. Since the buttons are made lazily, the document may already hold a chosen step for that program. I ask document.chosenStep(program), look up that button, and check it if it exists. The null check matters because button() returns null for an id that has no button.

The destructor is the other piece. The window now owns a navigator that loads the panel and connects to document signals. Being a child of the window, it outlives the panel widgets it fills while the window is torn down. So I disconnect document from navigator next to the existing document.disconnect(this). A test should make the buttons after choosing a step and check that the right one is checked, and check that the accessible names match currentItemName for that step.